The plugin list's search bar, export sheet, main content view and bulk actions view each take fonts, text colours and system colours from a helper that is private to the plugin list. The same styling is also owned by the shared widgets layer, so there are two sources of truth for typography and colour. These views should draw only on the shared widget styling, so that app-wide typography and theme stay consistent and the plugin-list-only helper can go away.

Right now the search field's text colour, the Clear button's caption font and its tertiary text colour all go through ListStyle. The other plugin list views do the same. They call ListStyle for colour helpers such as setTextColor, withAlpha, the system colours and secondaryText, and for named fonts such as captionFont, caption2Font, subheadlineFont, headlineFont and bodyFont. I want each of these to map onto an existing shared home. Text colour setting goes to Styles::setTextColor. Colour maths and system colours go to AppTheme, with secondaryText becoming AppTheme::textSecondary. The list-sized fonts go to Typography as listCaption, listCaption2, listSubheadline and listHeadline, and bodyFont becomes Typography::body. I am not keeping ListStyle as a thin forwarding layer, because that would leave two names for every style and invite drift.

Because this is a move and not a redesign, the rendered sizes, weights and colours should come out exactly as before. So the shared functions have to give the same values ListStyle gave, and that needs a check. Once no file includes ListStyle any more, it can be deleted, though other users still need a search. A test should pin the Clear button's font and palette colour, and it should confirm the Clear button keeps its size policy when hidden.